When the miniassembly script finishes, its cancel window stays on screen while the questions that follow are asked, and it disappears only later. The "New Contigs" list also opens at its top. The cancel window should be gone before the first question appears, and the list should open showing its last entry.

In runScriptWithCancelWindow, after the child exits I remove the grab and call XtDestroyWidget on the shell. I think we are inside an Xt callback here. In that case the toolkit defers the real destruction until the callback returns, and that happens only after the follow-up dialogs have been asked. So the shell stays mapped behind the question. Calling XtPopdown first unmaps it at once. An XSync on the top-level's display then makes sure the unmap reaches the server before the next dialog is created. I keep the destroy call in place so the widget is still freed later. The test can check, from inside the dialog_popup handler, that the miniassemblyCancel popup is no longer viewable.

In userPushedReassembleButton, the navigator is built with the new contigs, so its last entries are probably the most relevant ones. Calling scrollDownToBottom right after construction, before registering the navigator with SorVel, makes it open on its last entry. The test should read the ItemsList's XmNtopItemPosition, XmNvisibleItemCount and XmNitemCount. It should then assert that the last visible position is at least the item count.